The input tests split one scenario across two cases: one checks once-per-frame sampling of mouse motion, buttons and wheel, and the other checks that a quick click or tap between frames is seen for one frame. Fold them into a single case covering both behaviours, so the test suite stays compact and each behaviour is tested once.

Today the Input fixture has MouseMotionButtonsAndWheelAreMeasuredOncePerFrame. It drives a HeadlessPlatform through platform().Then callbacks and FlipScreen, and it ends by checking that the clamped pointer position (798, 1) was written back. The next case, AQuickClickOrTapBetweenFramesIsSeenForOneFrame, starts from a fresh fixture and uses Click(kMouseLeft) and TapKey(kKeyUp). The same consolidation is happening in other test files, where neighbouring cases get folded together. So I merge these two: I remove the close of the first body after the clamped-position check and continue it with the quick-tap steps. I rename the case to MouseMotionButtonsAndWheelAreMeasuredOncePerFrameAndQuickTapsSeenForOne.

The catch is shared state. The tap checks now run after the earlier frames, not on a fresh fixture. The pointer sits at the clamped position and the right button may still be held. I need to confirm that no tap expectation depends on the starting pointer or button state, and that nothing in the second half redeclares a name from the first. The tap half should still show that a press-and-release between frames is seen for exactly one frame, even after earlier input.